A keyway feature has no parameters object of its own. When the keyway builder commits, there is nothing of the right type to hold its items and its face-attribute records. Reopening a committed keyway therefore cannot bring back its type, location, pad flag, dimensions, sections or pad and slot attribute text.

The feature record needs a keyway parameters class with a fixed item layout and storage for any number of face-attribute records. These records must be readable into, and appliable from, the attribute table the builder uses. A committed keyway should then reopen with exactly what was stored.

The parameters registry already covers handling cores, machine reliefs, fill areas and the generic attributes. Each class has a ThisClassId, is registered as a host class under a parent, and has a factory. The factory calls DIEDES_GENERIC_BODY_PARMS::Make with that id and a list of entity class ids giving the item layout. FillArea, for example, interleaves plain and plane items. There is no keyway entry, so the keyway builder has no parameters type to write into and nothing to cast a record's parms to when it is opened for edit.

I'll add Keyway as another DIEDES_GENERIC_BODY_PARMS subclass, registered under that class's OmClassName the same way FillArea is, with its own ThisClassId. Its factory lays out seven items. Item 0 is a DieDesGenericPlane for the base orientation, and items 1 to 6 are plain DIEDES_GENERIC_ENTITY items. The builder writes the coordinate-system and sheet-metal tags, the two section tags, the thirteen dimension expressions and the three integers into these.

The attribute records do not fit an item, because their number varies; the commit test expects two. So I'll keep them in an OM::StringVla owned by the object and deleted in the destructor. Each entry is the raw bytes of one DieAttributesRecord, which is probably a plain struct, so a byte copy in and out is enough. A fixed array would cap the count for no reason.

ReadAttributeRecords and ApplyAttributeRecords both reject a missing table, a negative count, or a positive count with a null records pointer, returning Parms::kBadDescriptor. When reading, every slot up to table->count is zeroed first. Only as many stored records as exist are copied, so a caller asking for more gets zeroed tails and a caller asking for fewer gets a truncated copy. Apply calls OM::LogForWrite before touching anything so the change is undoable. It then records the mode and replaces the stored records wholesale rather than appending. AskAttributeRecordCount tolerates a null records_. Both calls log through Host::Log with the tag, and apply also logs the owner and mode, so tests can trace them.

Alongside this, the header needs the DIEDES_ATTRIBUTE_TABLE struct and the Keyway and KeywayFactory declarations. The builder needs to pass the frec to ConvertFrecToBuilderData on edit and to fill the parms in ToParms. ToParms must refuse anything that isn't a Keyway, or that has more than seven items, returning 690000 without writing. Tests should pin down three things. First, a commit-and-reopen round trip: item 5 holds 13 expressions with flag 1, item 6 holds type, location and pad flag, item 3 holds the base-flange tag, and there are two attribute records with apply mode 2. Second, the reopened builder's values and pad text match what was committed. Third, an eight-item Keyway parms is refused with no entity or plane writes.